Several widgets in the pointer settings dialog have unclear object names such as "ty_rbtn", "gb_rbtn", "ty_cmbox" and "th_cmbox", and the pen width edit is looked up as "bc_Edit". These names do not match the members they belong to, so tests and anything else that finds children by name are hard to read and easy to get wrong. Each of these widgets should carry an object name equal to its member name, as most of the dialog's other widgets already do, and the geometry tests should look them up by those names.

In buildControls, most widgets go through place, label or pictureBox with a name that matches the member: doodleGroup, penWidthArrows, cursorGroup, closeButton and others. Four do not. doodleTypeButton is registered as "ty_rbtn", doodlePictureBox as "ty_cmbox", cursorTypeButton as "gb_rbtn" and cursorPictureBox as "th_cmbox". The geometry tests use those strings as both row labels and lookup keys, so they are tied to names that say nothing about the widget. The pen width edit is worse: its test row is labelled "penWidthEdit" but looks up "bc_Edit", in this dialog's test and in a second dialog's test too.

I give each widget an object name equal to its member name. Only the name string changes; the geometry rectangles, the pictureBox index arguments (0 and 2) and the clicked connections stay as they are. The names are plain strings with no compile-time check, so I rename the test rows and lookup keys together. A leftover old name would make the lookup fail rather than break the build.

The penWidthEdit object name is set elsewhere, probably in a shared helper that both dialogs use, because both tests now expect "penWidthEdit". That spot still needs a look and an update, or both tests will fail to find the edit. I should also search for any stylesheet selector or findChild call that still uses the old names, since those would quietly stop matching. The data-driven geometry tests should pin this down: each new name must resolve to exactly one child with the expected rectangle, for example doodlePictureBox at 36, 51, 64, 22 and cursorTypeButton at 24, 135, 113, 17.